Tests build their own GameHost beside the game they drive. In the box tests the host is even given the test's boxes separately. The app starts the game and wraps it in a host differently, so the tests do not exercise the real wiring. Tests should drive the same started game-and-host pairing the app uses. That way, input, timers and boxes behave in tests as they do in the app.

Right now BoxGame constructs `host(t.game(), &t.boxes)` alongside its TestGame. The skip-timer test makes a fresh `GameHost host(t.game())`. Each test fixture owns a host that the game itself knows nothing about. That means tests can diverge from the app's startup sequence. The app's startup, through the session, starts up the game, runs AfterEvent, then calls the host's Begin. A hand-made host in a test skips Begin entirely and may miss whatever boxes or movie parts the session wires in. TestGame now owns a session that creates the host, passes its boxes when built with Boxes::kInGame, and exposes it through `host()`. So I make these tests take a reference to that host instead of building their own.

In BoxGame the constructor only needs `t(Boxes::kInGame)`. The `host` member becomes `GameHost& host = t.host();`. Because it is declared after `t`, it binds to an already-built TestGame. The skip-timer test just binds to `t.host()`. Its expectations stay as they are: Shift enables SkipTimer, and the step advances at each due time. A quick check is that events sent through the reference still reach the same game state the test reads back.